The conversion wizard's progress step does nothing beyond naming its dialog. The conversion does not run on a worker, there is no progress bar or status text, and Cancel cannot stop a run that is already going. Step 4 should run the conversion in the background and show its progress as a percentage with status text, without letting the bar stall at the end. A confirmed cancel should stop the run cleanly. Failures that happen outside the toolkit should still reach the user and appear in the error list.

Today the progress page is only a wizard_page with a dialog id and a constructor. I need it to own a tk_thread worker whose task runs the drelk_converter, and to poll on a timer every 200 ms to set the bar and the status text. Polling keeps the worker free of any direct UI calls. I will split the arithmetic into free functions so tests can reach it without a dialog. progress_percent counts finished tables plus the current table's share of its records, in integer steps, and returns 0 when the run has no tables. progress_creep moves the bar towards 100 on each tick spent at 100 per cent, so the page does not look frozen while the run finishes. progress_of turns the converter's fields into a progress_view.

on_cancel asks for confirmation, sets m_cancelling, and sends a stop request. converter_task::request_stop should probably map that request onto the converter's cancel. The worker's destructor and finish_worker must wait for the thread. They must not block the UI thread outright, because the worker may report errors that need the UI thread to handle them. That is why wizard_error_handler gains report_failure: it flattens newlines for the error list and shows the full text unless silent. Tests should cover the zero-table case, a partly converted table, a fully done run, and creep staying below 100 and never going backwards. The page setup code and the controls with ids 1321 and 1323 still need a look.